The layout dump's view count (the views= figure from PrintLayout) is worked out from the display line count alone, so it can disagree with how the display lines are actually split into views. The count should come from the laid-out lines themselves. Plain-text line breaking should stay consistent with the break rules.

PrintLayout passes only static_cast<int64_t>(lines.size()) to o.GetViewCount, so the count can rest on nothing but the number of lines. Now that GetViewCount takes the DisplayLines themselves, I pass lines directly. That lets it look at the lines' content rather than guess from a bare number, and it drops the cast. I still need to check every other caller of GetViewCount, because any that still passes a number will stop compiling.

In LayOutPlain, each paragraph's single kText element currently sets .first = i and .last = i. I leave .last out and let the element's declared default stand. The types probably no longer need, or no longer have, an explicit last source line for a one-line text element. I need to confirm what TYomiraObject's last field is now, and that BreakParagraph still gets the source line it needs through i. A test should pin the views= count in the dump for a multi-page layout and check that plain paragraphs still break at the same positions.